The MIDI input names the held chord by itself, and only from what the MIDI keyboard holds. Notes picked with the mouse or played on the computer keyboard are never named together with keyboard notes. The window also hears nothing when a key is released or the pedal moves, so it cannot redraw the held notes while they change.

A related bug: while Play's notes are coming back, a note-off on one of the played keys is thrown away. The player's key then stays held as a phantom note, and its next press is not echoed.

Naming should cover every source at once. The window should follow every change to what is held.

Today `MidiInput` handles each delivery through `Take` and `TakeEvent`, which return true only when a note-on added a note. `Handle` and `Drain` then call `Recognise`. That function runs `theory::NameHeldChord` on `HeldNotes()` and emits `chordRecognised`. When at least three pitch classes are held and none of them name a chord, it emits `unlistedChordHeld` instead. The naming therefore sees only the MIDI notes. Note-offs and pedal changes emit nothing, so nobody outside learns that the held set shrank.

I want to move naming out to the owner, which also knows the mouse-picked and typed notes. `MidiInput` only needs to report that its held notes changed, and whether a note went down, because naming still happens only on an addition. I'll have `TakeEvent` return a small pair of flags, `changed` and `added`. A note-on gives changed plus whatever `NoteOn` reports. A note-off or pedal gives changed without added. A dropped echo or Play return gives nothing. `Take` and `Drain` combine the flags with OR across events and deliveries. `Drain` then emits `heldChanged(added)` once per batch, so a flood still produces a single report. I considered emitting per event, but that would undo the point of draining in one go.

A pedal change or a note-off for a key that isn't held still counts as changed. That is a needless redraw at worst, and it's cheaper than working out whether the set really moved. With naming gone, `Recognise` and the `theory/recognition.h` include go too. `<set>` was only used there, so I should check whether anything else in the file still needs it. On the owner side, `modCommon` connects to the new signal and names what is held when `added` is set. It then re-emits its own `heldChanged` so the window can redraw. It also emits after an octave change, since the input's notes land on other keys, and it silences the window's notes when the device closes.

`FromPlay` currently drops any non-pedal event on a played key inside the played window. For a note-off, that is wrong: the player really released a key they were holding, and dropping it leaves the note held. I'll restrict the filter to `Kind::NoteOn`, so only a returning note-on is taken as Play's own sound. A note-off always releases.

While in here, I'll fix `Enqueue`. It calls `QMetaObject::invokeMethod` while holding `queueMutex_`. The event queue takes its own lock, and the `Drain` it wakes grabs `queueMutex_` at once. I'll decide inside the lock whether to post, using `std::exchange` on `drainPosted_`, and do the post after the lock is released. The generation check, the bounds on message count and bytes, and the `dropped_` counter stay as they are.

Tests should pin down the following:
- A note-on through `Handle` emits `heldChanged(true)`.
- A note-off or a pedal change emits `heldChanged(false)`.
- An echo that comes back emits nothing.
- A note-off on a played key during the play window is honoured, so the key no longer shows in `HeldNotes()`.
- A note-on in that window is still dropped.
- Several queued deliveries produce one signal whose `added` is true if any of them added a note.

At the application level, picking and typing notes should name the combined chord once per addition, name it again when a note is taken away, and show the keys drawn held.